Several document-window behaviours go wrong for users, and the tests don't catch them because they send keys straight to an editor instead of typing as a user would.

The wanted behaviour:
- Clicking a window's tab makes that document take the typing.
- A document made with the toolbar's New button takes keys at its caret.
- New windows, including the preview, open inside the client area and cascade down and right.
- A saved editor position outside the area is brought back inside, keeping its size if it fits.
- A new page opens at its first line when the caret line already shows.
- The file explorer lists a file just saved into its folder and keeps the user's choice.

The document tests type with QTest::keyClicks and QTest::keyClick aimed at a particular widget. Those calls deliver the keys to that widget whether or not it has focus. So the Save test, which calls setFocus on LEdit and then sends Ctrl+S to the frame, passes even when a real user's keystrokes would land somewhere else. That is probably why lost-focus problems went unnoticed: the tab bar or the toolbar button keeps the keyboard, and typed letters go nowhere. I'll use the helpers in platform/testing/keys.h instead. activate, type and press presumably send input to whatever has focus after a real mouse click on the editor's viewport. That way the tests check where keys actually arrive.

For tabs, I open two files, click into b, then click tab 0 of MDIList. The test checks that ActiveEditor is a, that typing "x" lands in a, and that b stays empty. Then I click the NewSB tool button found on MainToolBar and type "y". The fresh editor must be a different window from a, and the "y" must land in line 5 of the new page, where its caret starts. Meanwhile a must still read "x". The other test files change the same way for the character palette and the tag palette: a click there must leave the keyboard with the document.

Placement gets two tests. The first opens four documents, alternating OpenFile and NewFile, then the preview through UpdateIntBrowser. It requires each subwindow's geometry to lie within the MDIArea viewport rect. Each window must also sit further right and further down than the one before, unless it has wrapped back to the area's top-left. I collect the preview by diffing subWindowList against the windows already opened, since it isn't returned to me. The second test writes an Editor section to the settings ini with Left 3000 and Top 2000, restarts the app, and checks that a new window lands inside the viewport with its 300×200 size unchanged. A size that fits should not be shrunk.

The first-line test needs care. The starting text's last insertion may scroll the page even when everything fits. I restart the frame for every window height from 150 to 320 in steps of 6, with width 466. Before each close I clear the modified flag on every open editor so the close isn't blocked. I assert the caret's block is number 4. I count wrapped rows with the QTextLayout lineCount of blocks 0 through 4, and compare that with how many rows the viewport holds. If it holds fewer, scrolling is legitimate and I skip that height. Otherwise the vertical scroll bar must read 0 and the block at point (1,1) must be block 0. SCOPED_TRACE reports which height failed.

For the explorer test, I set DirectoryListBox1 to the scratch folder, apply a filter for htm files, select old.htm, and Save As a new document to fresh.htm. The file must start with "<!DOCTYPE". The list must then read fresh.htm and old.htm, with the selection still on old.htm. A second Save As into a subfolder must leave the list unchanged, so the refresh happens only for the folder being shown.

The application side still needs a look in several places: how the main frame handles focus on subwindow activation and on the New action, how it places child windows and restored geometry, how it sets up the initial scroll of a new page, and how Save As updates the file list. The new includes, QScrollBar, QToolButton, QTextBlock, QTextLayout, DToolBar.h and platform/testing/keys.h, cover what these tests use.